Accented letters in song titles, authors and other texts written into the player's event text are being dropped. The player stores those letters in the control-code range, so they vanish. They should be kept, while codes that stand for no letter, such as the line feed ending a page line or NUL, are still left out.

Today `Printable` walks the text, skips every byte below 0x20, and stops once `limit` bytes are kept. That rule made sense for plain ASCII. But the player charset puts its accented letters in that same low range. Song texts are now upper-cased with `UpperCp1252` instead of `UpperAscii`, so accents survive upstream, and then get lost here. A hand-kept list of allowed low codes would drift from the charset tables. Dropping the filter entirely would let the line feed and NUL through. So I ask the charset module instead. `LetterOfPlayerCode` gives back the byte itself when the code stands for no letter. A low byte is skipped only in that case.

I still need to confirm that `LetterOfPlayerCode` really returns identity for every non-letter code, including '\n' and 0. Skipped bytes still don't count toward `limit`. A test should check three things. An accented letter in player code is kept. '\n' and '\0' are removed. The `limit` cut holds when the text contains such letters.